The simulator-control tests open a fresh control host for every test through a shared fixture, and the behaviours they cover are split across two tests. Each open and close is another chance for state to carry from one test into the next, and the wait test reads records without tracking the lost count at all. I want the control-host behaviour checked within a single host lifetime, end to end: a wait ends when a record arrives, records are drained exactly once, and a full ring reports what it dropped, once. The result should not depend on test order or leftover state.

Right now `SimulatorControlTest` opens a `SimulatorControlHost` in `SetUp` and offers a `take` helper that records `lost` as a side effect. The first test sends a synchronous broadcast, checks one record arrives and a second take is empty, then starts a sender thread and polls `host.takeRecords` directly until a record shows up or `kDeadlineMs` expires. That loop bypasses the helper, so `lost` is never updated there. The second test opens its own host, sets the window `Behind`, floods `kControlRingCapacity + 6` broadcasts, and expects the capacity, six lost, the last wParam, and zero lost on the next take.

What bothers me is that these depend on per-test open/close of what is probably shared state. The shared-memory test just above says recreating keeps size and bytes, so a second host may well see what the first left behind, and the outcome could depend on test order. I would rather run the whole sequence on one host, in an order where each step starts from a state I have just confirmed: after the threaded wait, one `take(0)` returning zero proves the ring is empty before the flood. That also covers "drained once" without the extra synchronous broadcast at the start, so I drop it.

I am folding everything into one plain `TEST` and writing the helper as a local lambda over a shared `records` vector that clears it, stores `lost` and returns the count. Using it inside the wait loop keeps `lost` current everywhere, and the loop condition on `records.empty()` still works because the lambda writes into the same vector. The sender thread only needs `os`, so it captures that alone. I am keeping the fixture class out of it, because a `SetUp` that hides the open is exactly what made the lifetime unclear.

The test still has to pin down the same things: the waited record has wParam 9 and arrives before the deadline, an immediate second take is empty, a full ring yields exactly `kControlRingCapacity` records ending at `kControlRingCapacity - 1` with six lost, and the loss count resets to zero on the following take. The neighbouring backend tests are getting similar tidying, but this file needs nothing beyond the merged test.